Two costs on the record-write path are too high for how common they are. First, every attached index order re-evaluates its old and new keys on every record write, even when the write leaves the key's fields untouched, which is most writes. Second, finding a field by name compares names character by character, and that happens on every read by name and every key evaluation. Writes to indexed tables should be cheaper in both places, with no change in results.

At present update_order computes the old key from orig_ and the new key from rec_ for every order on every write. It then fixes the index from the result. field_index walks fields_ and compares each name, so a key that names several fields pays a scan per field read. I want an order to know which fields its key reads. Then a rewrite of an existing record can skip the order when those fields hold the same bytes in rec_ and orig_. Order gets key_fields, filled in open_order from a fields_read helper on the expression, which is empty when the key reads anything besides fields. Empty means "may read anything", so same_as_before must answer false for it.

The skip needs edge cases handled. New records (rec_new_) always need a key. An order with a condition is not skipped, because the condition may read other fields. A memo field's bytes in the record can stay the same while its text changes, so any key reading a memo drops its field list. I also refuse the skip if rec_ and orig_ differ in size.

For names, I pack each name and its length into two 64-bit words, upper-casing with a word-wide trick when the name is looked up. I index the packed names in an open-addressed table, rebuilt by index_names inside parse_fields. A name of 16 bytes or more does not pack. In that case the table stays empty and the old loop still runs. Tests should cover edits that do and don't touch key fields, keys with conditions and keys with memos, and case-insensitive field lookup.